Two helpers that turn a C++ body into a Python C-API return, `call` (which returns a new reference or NULL) and `call_status` (which returns 0 or -1), each carry their own copy of the same try/catch. That copy includes the glibc rule that lets a forced unwind at interpreter shutdown go on, uncaught. Two copies can drift apart. A future slot type would likely add a third. Keep the behaviour exactly as it is, with the exception-handling policy written once.

Today `call` runs the body, releases the Ref it returns, and hands back the raw pointer. `call_status` runs a void body and returns 0. Both rethrow `abi::__forced_unwind` on glibc so that a daemon thread ended at shutdown keeps unwinding. Both route any other exception through `raise_current_exception` and return their failure value, nullptr or -1. Apart from what they do with the body's result and what they return on failure, they are the same. A fix to the shutdown handling applied to one and missed in the other would be a real bug.

I'll pull the try/catch into a template `guarded`. It takes the body, a `done` callable that runs the body and turns its result into the return value, and the failure value. `call` passes a lambda that calls `b().release()` and a typed `static_cast<PyObject*>(nullptr)`, so that `Result` deduces to `PyObject*` rather than `nullptr_t`. `call_status` passes a lambda that calls `b()` and returns 0, with -1 as the failure value. Both failure values fix `Result`, since it is deduced from the failure value alone, so what each lambda returns has to convert to that type or the return in `guarded` does not compile. I could have made the conversion a policy type or a macro. A lambda keeps everything in the header and lets each wrapper stay a few lines. Running the body inside `done` means any throw from the body or from the conversion lands in the same catch, just as before.

Callers should need no changes. A test should check three things. A throwing body sets the Python error and yields NULL or -1. A normal body returns its reference or 0. Calling `call` with a body that is only movable, or that is an rvalue, still compiles.